The Designee and Donor tabs on the contact window each carry their own copy of the same plumbing: adding themselves as a hidden tab, tracking the contact, listening on their change channel, polling until the page is visible before loading, and posting or cancelling edits. The copies can drift apart, and every new tab would need a third copy. The rights check for managing designees also goes through a per-module callback instead of the session's rights. Both tabs should share one implementation of this behaviour, with users seeing no difference.

Today the designee tab frame derives from TKivTranslatableFrame and IVantoContactInfoTabFrame and does everything itself. AttachTo adds the page with the caption "Designee" and hides it. SetContactID stores fContactID, points fNotifier at the module's connection when it differs, and calls Reevaluate. Post calls PostIfEditing on an active table. Cancel cancels an editing table and then refreshes fDetails. Reevaluate shows or hides the tab and closes the table. For a designee it calls LoadWhenVisible and, if that did not load, starts a QTimer that checks isVisible every VisibleCheckMs, 200 ms, and loads once the page is showing. The donor tab does the same things with fDonor, "Donor" and tiDonor. Only the caption, the table, the channel, the "is this contact one of ours" test, what Load fills in and a few extras in Reevaluate and Cancel are different.

So I'll move the shared part into a base, TVantoContactInfoTab. Its constructor takes the module and the channel (tiDesignee, tiDonor). Each subclass overrides TabCaption, Table, Reevaluate and Load. The base keeps the contact id behind ContactID(), lets a subclass show or hide its page through SetTabShown, and offers LoadOnceVisible in place of the timer dance. IsModified, Post and the default Cancel then work through Table(). I choose this over a helper object each frame would own, because AttachTo, SetContactID, Post and Cancel are already virtual on the contact-window interface. Putting them in one base means each frame's header loses fContactID, fTabs, fNotifier, fVisibleTimer and QTimer entirely. Reevaluate and Load become protected overrides.

The designee tab still needs its own Cancel, because fDetails->ShowRow() must run after the rows are cancelled. It will call the base Cancel first. The donor tab can drop Post and Cancel altogether. DonorID forwards to ContactID(). IsLoaded and the donor's public ContactID() leave the subclasses. I still need to check that the base exposes both publicly, since callers and tests probably use them. The base constructor has to reach the module's connection for the notifier. That probably relies on a common module base, which I need to confirm.

At the same time I'm swapping the rights check. Allowed currently asks module->ScreenAllowed() for ManageDesignees, and Load hands that callback to the table through SetScreenAllowed. I'll ask SessionAllowsScreen(VantoDesigneeScreens::ManageDesignees) from Shell/VantoSessionRights.h instead and drop the SetScreenAllowed call. Allowed still returns false without a module, and it still decides SetReadOnly, the details frame's editability and whether "Make a designee..." is enabled. The donor file gains the same include. Its uses of the session rights are further down and still need a look.

Several behaviours have to survive the move. Reevaluate must still return early when the contact is a designee and the table is active and modified, so a change notification does not throw away typing. The donor keeps refreshing the related list in that case. The make-designee action stays off for contact id 0, for a contact that is already a designee, and when the session lacks the right. Its trigger handler now passes ContactID() and still throws EKivAbort when the action is disabled. Loading must still wait until the page is actually visible, whatever mechanism the base uses. If the contact changes before that, the pending load must not fire for the old contact.

Tests should check the following. The tab is hidden for a non-designee and shown for a designee. Nothing loads until the page is current. A notification on tiDesignee or tiDonor re-evaluates visibility and reloads, but keeps a modified row. Post and Cancel go through to the right table, and designee Cancel refreshes the details. The table is read-only and the action disabled when the session denies ManageDesignees. The donor tab should get the same set of checks.